When a large download is first published and several clients ask for its `.sig` at the same moment, the server reads the whole file into memory and signs it once for each of those requests. Memory use grows with the number of requests, which is enough to push a modest server over its limit on a multi-gigabyte file. Concurrent first requests for the signature of the same file version should share one signing and hold the file in memory only once. All of them should still receive the same valid signature.

Today `SignatureOf` checks `signatures_` under `signaturesMutex_` for an entry whose stamp matches the current `VersionStamp`. It then drops that lock before calling `Ed25519::Sign` on `ReadWhole(path)`. Nothing stops ten requests that all miss the cache from reading and signing the file together. That means ten copies of the file in memory and ten signings of identical bytes. The cache only helps after the first signing has finished.

I want a second mutex, `signingMutex_`, so that only one signing runs at a time. I also want the cache lookup pulled out into `KnownSignature`, so it can run twice: once before taking `signingMutex_`, for the fast path, and again after taking it, so that requests which queued behind the first find its result. I considered holding `signaturesMutex_` across the whole sign step, but that would stall cache hits for other files behind a long read. A per-path lock would allow parallel signings of different large files, which is exactly the memory growth I want to avoid, so a single global signing lock is simpler and fits the stated goal. I also want to read through `HostFiles::Read` with a cap, `kMaxSignedBytes` (1 GiB), and return nothing on failure rather than signing a partial or oversized buffer. I still need to check how callers of `SignatureOf` answer an empty result.

The test writes a 64 MiB file, starts the server with `--downloads` and `--key`, and fires ten concurrent GETs for `big.bin.sig`. It checks three things: every signature is equal, the first one verifies against the public key over the file's bytes, and the server's peak memory stays under 200 MiB. That memory bound is what fails when ten copies are held at once.